Grid layout along an axis walks every cell index one at a time. This happens when it computes the fixed and locked boundaries, finds the last fully visible cell, turns an index into a line position, hit-tests a position, and finds the largest top-left. On grids with very large counts where most cells are hidden (zero extent), each of these costs time for cells that take no room at all. The fixed-cell total is also kept in an int, so many wide fixed cells can wrap around. What is wanted: hidden cells cost nothing to pass over, fixed sums saturate instead of wrapping, and every layout result stays the same.

Today `TGridAxisLayout::Compute` adds `Step(i)` for every index below `FixedCount` and takes the locked total along the way. It then walks from `FirstGridCell` to `GridCellCount`, adding steps until the boundary passes `GridExtent + EffectiveLineWidth`. `LinePos`, `CellAt` and `MaxTopLeft` do the same kind of index-by-index walk. `CellAt` and `MaxTopLeft` already skip steps of zero, so hidden cells add nothing to the result. They still cost one iteration each, and that is the whole problem when a huge count sits mostly hidden.

My fix is to let the extent lookup jump straight to the next or previous shown cell. I give `TGridExtentLookup` two methods, `NextShown(from, end)` and `PrevShown(from, stop)`. If the owner provides fast callbacks (`next_`/`prev_` with a context), they are used. Probably these are backed by the new `TGridExtents::NextPositive`/`PrevPositive`, which scan the stored block and then answer from the default extent for everything past it. Without callbacks the methods fall back to a plain scan for `(*this)(i) > 0`, so any caller that only supplies the value function still works, just not faster. The not-found values matter. `NextShown` returns `max(from, end)` and `PrevShown` returns `min(from, stop - 1)`, so every loop condition of the form `i < end` or `i >= stop` ends cleanly. That holds even when `from` already lies past the bound. I keep the loops as they are and only change how they step, rather than adding some separate index structure inside the layout. The lookup is the one place that knows how extents are stored.

The fixed part becomes a helper that sums shown steps over a range. It keeps the total in `int64_t`, stops once it reaches `INT_MAX`, and clamps the result. The locked total is the sum over `[0, lockedCount)` when `lockedCount > 0`, and 0 otherwise. The fixed total is locked plus the sum over `[max(lockedCount, 0), FixedCount)`, clamped the same way. With locked already 0 when `lockedCount <= 0`, `LockedBoundary` simplifies to `FixedEditCount != 0 ? locked : fixed`, which gives the same answers as the old nested condition.

The visible-cell loop needs care to keep `LastFullVisibleCell` the same. Before, every index that fit set it, and hidden ones always fit. So the value was the index just before the first cell that failed, or the last index when none failed. When I jump over hidden cells, I have to set it at the exit points. When a shown cell `i` does not fit, it becomes `max(FirstGridCell, i - 1)`. When the walk runs out, it becomes `max(FirstGridCell, end - 1)`. The boundary test is also done in 64 bits so a single huge step cannot wrap past the extent. `GridBoundary` still falls back to `GridExtent` on overflow, and `FullVisBoundary` tracks the last fitting boundary.

Two cases need a close look. The first is an empty or fully hidden range, where `FirstGridCell` may be at or past `GridCellCount`. The `max` guards keep the old lower bound there. The second is `MaxTopLeft`'s check of `Extent(index) <= 0` for a hidden start index. That check still reads the index directly, so it is unchanged. `LinePos` still returns 0 once the position passes `GridExtent`. It now only adds shown steps, which matches the old sum because hidden steps were zero.

Tests should check that `Compute`, `LinePos`, `CellAt` and `MaxTopLeft` give the same values with and without the fast callbacks. They should run over grids with hidden runs at the start, in the middle and at the tail, with and without locked cells. They should also check that trailing hidden cells count toward `LastFullVisibleCell`, and that a very large number of wide fixed cells gives `INT_MAX` rather than a negative boundary. The `NextPositive`/`PrevPositive` bounds (before the block, past it, with zero default) deserve their own cases.